The hook that saves the remote disk info copies /tmp/ha/info_hd.remote only after a trusted open succeeds. It then closes the descriptor through a comma expression inside the condition, which is hard to read and easy to break. The trusted-path functions are becoming must-use, so this caller should hold its descriptor in a way that cannot leak. The hook's behaviour must stay the same.

Today HookSaveRemoteDiskInfo calls VLIBCTrustedOpen on kRemoteInfo. If the descriptor is negative, it logs the copy failure. Otherwise it closes the descriptor through a comma expression and runs /bin/cp, and a nonzero exit from cp also logs. The descriptor is needed only as proof that the file passes the rule. Other callers are moving to an owning vlibc::Fd, and VLIBCTrustedOpen is getting VLIBC_NODISCARD, so I want this call site in the same form. I wrap the result in a temporary vlibc::Fd and keep only ok() in a bool. The temporary is destroyed at the end of that statement, so the descriptor is closed before cp runs, just as before.

VLIBCTrustedPresent now does exactly this open-and-check, so calling it would be an equal choice. I keep the explicit open so the check stays next to the comment about cp reaching the same file. Either way, ENOENT and a file that fails the rule both skip the copy and log, and the hook still returns 0. A test should pin down three cases. If the file is missing or fails the rule, cp never runs and the error is logged. If the file is sound, cp runs. In every case, no descriptor is left open afterwards.